Selecting a file by its file address, and checking the record numbers named for cyclic files, can only be done from inside the card code's private helpers. Other code and tests cannot reach either step on its own. Both should be usable from the internal header with the same results as today.

Today readGroup and writeGroup each turn the address into ids with fileIds and pass ids.df and ids.ef to selectDFEF themselves. checkRecordNumbers sits in the anonymous namespace. It walks every group, skips any file that findFileType does not report as kCyclicRecords, and returns kErrAddress for an item number below 1 or above kMaxCyclicRecords. I want both operations callable from outside that file. Then a test can drive selection and the 01–1E check directly, without going through a whole read or write. I also want the two group functions to share one selection path instead of repeating it.

So I add a small selectFileOf wrapper that both call. It returns kErrArgument for a null address. I move checkRecordNumbers out of the anonymous namespace with its body unchanged, and declare both in the internal header beside WriteCard. The comments there state the contracts: an "SSSE" address selects no DF, and text and rows are scratch space. Any existing callers still need a look to confirm they resolve to the non-namespaced definitions.

Tests should pin down these cases:
- An SSSE file selects only its EF, and a DF01..DF07 file selects its DF and then its EF.
- A failing status word is passed back translated.
- Record numbers 01 and 1E pass, while 00 and 1F give -23.
- Non-cyclic files are ignored.